Several source files each define small file-local helpers under generic names: an equipment-store accessor, event and reply tables, a status constant, a base-row lookup, and in the equipment store tests a helper that builds a repeated field of pieces. When these sources are compiled together in one translation unit, the matching names probably collide and the build fails. Each file's helpers need names that cannot clash with another file's, so the files build together or apart. Behaviour must not change, and the store tests must keep passing with the same expectations.

In the equipment store test, a helper called `repeated` turns a `std::vector<EquipInfo>` into a `google::protobuf::RepeatedPtrField<EquipInfo>`. The operation cases use it for `copyFrom` (with three pieces, and with none) and for the repeated-field form of `addByList`. Other files have the same kind of generically named, file-local helpers. `equipStore()` appears in the cameo incrustation pop-up, the equipment page and the backpack page. There are also `kEvents`, `kReplies`, `kGreen`, `kQualityTitles`, `kStatusWorn` and `baseRowOf`. Each is fine alone.

The trouble probably starts when several sources are merged into one translation unit. File-local helpers that share a name then become redefinitions. `repeated` is a very generic word, so it is likely to clash with some other test helper, or with anything else called `repeated` that ends up in the same unit. I plan to give each helper a name that says what it builds or which file owns it. In the test that means `repeatedPieces`. In the pages it means prefixes such as `equipmentPageEquipStore` and `backpackPageEquipStore`.

There is an alternative: move the store accessor into one shared header. That would remove the duplicates, but it would add a dependency between the pages. It would also do nothing for the constants and event tables, which really are different from file to file. Renaming keeps each file self-contained and the fix mechanical. I could also keep the merging tool from grouping these files, but that only hides the problem. Some names in the backpack page, such as `kRed` and `kWhite`, may still clash with names elsewhere, and I need to check that before I call the job done.

Every call site in the test has to follow the rename, including the empty `copyFrom` case and the `addByList` case. The longer name pushes a few case initialisers past the line limit, so they need rewrapping. Their descriptions, the expected send strings ("+[7,8,7]", "", "+[1]") and the expected store layouts stay exactly as they are. The test itself is the check. If the existing operation cases still pass unchanged, the helper builds the same repeated field under its new name. A build that merges these sources together then shows the collisions are gone.